The router picks algorithms for `compare_with_intent` and auto mode through a closed enum of kinds. That enum sits apart from the public names callers use to request an algorithm directly, such as "levenshtein_similarity" or "bm25_similarity". The two can drift apart: an intent or auto pick may run a differently configured variant than the same algorithm requested by name. Adding an algorithm also means editing the enum. Intent and auto routing should resolve algorithms by their public names, so a routed comparison and a direct named comparison behave identically.

Right now `auto_algorithm` and `compare_with_intent` build `Algorithm` values straight from `Algorithm::Kind` enumerators: Hamming, JaroWinkler, Bm25, SimHashDefault and Levenshtein. The rest of the system probably addresses algorithms by their string names. So the routing layer is the one place that uses a parallel identity scheme, and nothing ties `Kind::SimHashDefault` to "simhash_similarity_default" except convention. I want routing to go through the same name-based lookup, so there is one source of truth for what each name means.

The selection logic itself stays exactly as it is. Hamming is chosen only when the longest input is within `kHammingMaxBytes` and `utf8::count_chars` matches for both texts. Otherwise JaroWinkler is used up to `kJaroWinklerMaxBytes`, then BM25 up to `kBm25MaxBytes`, then the default SimHash. The intent mapping stays the same too: Names → jaro_winkler, Typos → levenshtein, Codes → hamming, Documents → bm25, Dedup → simhash default, and Auto delegates. Levenshtein stays the initial value before the switch. Only how each choice is constructed changes.

I could keep the enum and add a name-to-kind table beside it. That would still leave two lists to keep in sync, so I'd rather have the router ask for names. The main risk is a typo in a name literal. Because `auto_algorithm` is `noexcept`, the name lookup must not throw there. It should probably be constexpr-checkable or at least fail loudly in tests. I need to confirm how an unknown name is handled and that every literal I use is actually registered. Any other code still using `Algorithm::Kind` for routing needs a look as well. Tests should pin the following: each intent yields the same score as a direct call with the corresponding public name; auto mode picks Hamming only for equal character counts within the byte limit; and the byte-limit boundaries for JaroWinkler and BM25 still select the same algorithms as before.